`scan` and `recover` each read their scan request from the arguments and then resolve their one SOURCE, and they do it with the same duplicated steps. The two commands should share one path for this, so their usage errors and source failures stay consistent.

Right now both RunScanCommand and RunRecoverCommand run their own checks first: `scan` wants exactly one positional and `recover` wants a non-empty --to. Then each calls ReadScanRequest and wraps any error as UsageError with its own command name and ": ". Then each calls ResolveSource on args.positionals[0] and returns that status unless it is kExitSuccess. The two sequences are identical except for the prefix, so they can drift apart.

I'll add ReadScanArguments to this header. It takes the command name as a string_view, returns kExitSuccess or an exit status whose message has already been printed, and leaves the command-specific checks with the callers. That is why the doc comment says "once their own checks passed". Since it indexes positionals[0], the caller still has to guarantee a SOURCE exists. The order has to stay as it is: a bad request must be reported before the source is resolved. Tests should pin the "scan: " and "recover: " prefixes on request errors and check that a source that fails to resolve returns the same status as before.